Other code needs to know which journal sources the event reader watches, and to build the same journal read request it uses. Today neither can be done without copying the reader's internals: the source list lives only in the constructor, and the request is put together inline in getEvents. Both should be reachable without constructing a reader, so that other components and tests use exactly the same sources and filters. Separately, the warning logged when a stored journal cursor is refused should be tagged "journal", not "events".

At present EventReader hardcodes its eleven watched identifiers, from "kernel" to "btrfs", in the constructor's initializer list. getEvents builds a ler::ReadEventsRequest field by field. It sets priorities 3, 2, 1 and 0, the identifiers, ReadLimit and lastCursor as afterCursor. Nothing outside the class can get at the list or the request shape. Constructing a reader has side effects too: it parses the event table and reads the stored cursor from CacheService. So that is not a cheap way to get either one.

I plan to add two static member functions. getWatchedSources returns the list in its current order, and the constructor initializes identifiers from it, so there is one source of truth. getRequest takes the sources and a cursor and returns the filled request, and getEvents calls it with identifiers and lastCursor. Being static, neither needs an instance or touches the cache. I am passing the sources in rather than reading a member, so callers can ask for a subset. I will add a comment naming the priority levels (err, crit, alert, emerg). An empty cursor still means the newest entries, as before. getRequest uses ler types in its signature, so the header now has to include the system_event_reader header itself, and the source file can drop its own include of it.

The refused-cursor warning logs under "events" right now. Its text already speaks of the journal cursor, so I am retagging it to "journal". The refused-cursor test matches the exact "[WRN] [events]" prefix, so it must change to "[WRN] [journal]". It is also worth testing that getWatchedSources keeps its order and that getRequest carries the priorities, ReadLimit, the given sources and the cursor through unchanged.